When the service manager is slow to read its notification socket, our keep-alive sends can block and freeze the service's event loop. A notification should never stall the service. If a keep-alive gets dropped because the queue is full, that is acceptable, since the next one follows soon.

SystemdNotifier::send opens an AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. It closes the socket and reports success only if the whole state was sent. On a Unix datagram socket, a blocking sendto waits when the receiver's queue is full. The comment I'm adding puts that queue at ten datagrams. With the watchdog fed often and a manager that reads late, the send can block for as long as the reader stays away, and the event loop stops. Adding MSG_DONTWAIT makes a full queue fail immediately. I prefer that to making the fd non-blocking with fcntl, because it is a single flag on the call we already make. The failure comes back as false, and the next keep-alive replaces the lost one. The one bad case is a dropped READY=1, and that is unlikely because it goes first into an empty queue.

The tests should cover a socket nobody reads while keep-alives are sent about every 10 ms. The event loop must keep turning and finish well within its time. READY=1 must still be first in the queue, and keep-alives must arrive again once someone reads. The existing ready/status test also needs to read while events run, because a queue that only holds a few messages can now drop them.